The package-fetch worker for .ecd files takes what it should fetch from shared launcher state. Callers must set RequestName and RequestVersion on that state and flip a public UseUpdateServer flag on the worker before running it. A caller that forgets one of these, or a second fetch that reuses the state, quietly fetches the wrong package or uses the wrong source. The worker should get its name, version and source as one request when it is built, so every fetch is fully described at construction. The launcher-download worker should follow the same pattern.

Right now CRequestECDFileThread::Execute branches on a public bool, UseUpdateServer. PublishedName, FetchOverHttp and FetchFromUpdateServer all read m_state.RequestName and m_state.RequestVersion. UpdateSequence::FetchPackage writes those two fields into the shared LauncherState just before it builds the worker. The tests do the same to both fields. So the request is passed through global mutable state plus a flag set after construction. Nothing ties the three values together, and the state keeps the last request after the worker is done.

I want the request held in the worker as m_request, with name, version and a DownloadSource enum in place of the bool, and passed in through the constructor. The bool reads poorly at call sites such as FetchDataPass and the attempt lambdas, and the enum names the source. The fields that describe the deployment stay on m_state: ShortName, the public keys, and the web base URL. Those really are shared. Only the per-request data moves. IsClientCodePackage now compares m_request.name against m_state.ShortName. The frame sent to the update server writes m_request.name and m_request.version.

CDownloadWebFileThread gets the same treatment. It takes a LauncherRequest with fileName, source and the announced version, in place of the FileName member and m_state.LatestLauncherVersion. It also takes host and port directly, so callers no longer have to set UpdateHost and UpdatePort on the state. UpdateSequence's lambdas and FetchDataPass change to take DownloadSource. The wire and server tests build the workers with designated initializers, and the server test maps its three-way Source to the two-way DownloadSource, since nginx and the reference web folder are both web servers. The tests should still pin down that each source is used as requested, and that the published name is built from the request's name and version.